Signing an installer after it is built breaks its self-check. A code-signing tool rewrites the PE CheckSum, fills the certificate-table directory entry and appends the certificate table. The stub's integrity CRC counts those header bytes, so a correctly signed installer reports "This installer has been modified." The self-check should ignore exactly what signing may change, while still catching any real edit to the stub.

Today a stub that is already signed is also accepted without complaint. The resulting installer has a signature that does not cover the archive. Building from such a stub should be refused with a message telling the user to sign the finished installer as the last step. `zpx list` should also report whether an installer is signed.

Right now stamp_stub writes the record into the stub: the stub length, the offset of the CRC field, and a CRC register over the whole stub. That register is computed with only the CRC field taken as zero, and the reader's stub_intact does the same, zeroing just that field before recomputing. A signing tool later rewrites the optional header's CheckSum and the certificate-table data-directory entry. Both sit inside the stub, so any signed installer fails the check. The appended certificate table lies past stub_length and never enters the register, so the header fields are the only problem.

I want the stamper and the reader to agree on one definition of "the bytes the self-check does not count". For a PE stub that means the CRC field, the 4-byte CheckSum and the 8-byte certificate entry. A shared clear_unchecked_fields, fed by find_signature_fields, keeps the two sides from drifting. I considered recomputing the CRC at read time after stripping the signature. That would still disagree on CheckSum, because signers recompute it, so zeroing is simpler. stamp_stub must zero these fields in a copy, not in the stub itself, so the stub's own headers stay as written.

A stub that is already signed has to be refused. Its signature would not cover the appended archive, and stamping would change covered bytes anyway. I'll use find_certificate_table: if offset or size is non-zero, fail with a message that says the stub is signed and that signing must be the last step. The stub must be left untouched in that case, so the check has to come before any store32. Non-PE stubs, like the fake stubs in the older tests, must keep working unchanged. find_signature_fields probably reports nothing for them, and the self_check_passes helper defaults pe_plus to -1 to match that.

PE32 and PE32+ place the certificate entry at different offsets, so both header kinds need coverage. The reader also now records the CertificateTable in Source, so describe can print either "signed: certificate table at offset …, … bytes" or "not signed".

The unit test builds fake stubs with PE headers via the pe_image test helper for both PE32 and PE32+. It stamps each one, appends an archive, checks that the self-check passes, signs the result, checks it still passes, then flips a byte at 0x300 and expects failure. A second test signs a stub before stamping and expects refusal with "the stub is signed" and "last step" in the error, and the stub unchanged byte for byte. The end-to-end test covers list, test and extract on a signed installer, the modified-stub message after signing, and refusal for both wrap and build.